The serial pacing benchmark only knows one program size: it always writes a 60-line kib program through the pseudo-terminal and waits out every pause. Because it measures real time, one run is slow, and that makes it a poor fit for the quick suite runs where we only want to confirm the pacing path still works. I'd like the same benchmark to also run on a very short program, a few lines, alongside the full 60-line case. Both should report the same counters, and the file's header comment should mention the short run.

Right now `sixtyLineProgram()` hardcodes the 60 rows, each filled with one card from group 0 of the kib catalogue, cycling by index modulo `getCardCount(0)`. `BM_SerialPacing60LineKib` builds that program and adds up the chunk pauses. It writes the bytes into a pseudo-terminal that a reader drains, and reports the overall ratio plus worst sender-side overrun and board-side early arrival. It is registered with `Iterations(1)` and `UseManualTime()` in seconds. The run lasts about as long as the sum of 60 lines' pauses, and that is what makes it slow for a short suite run.

I'd rather not copy the benchmark. Instead I'll take the line count as a parameter: `programOfLines(std::size_t lines)`, sized from `state.range(0)`. The benchmark drops "60Line" from its name, since the size now comes from the argument, and is registered with `Arg(60)` and `Arg(3)`. Google Benchmark then reports the two as separate entries under one name, so the measuring code stays shared and can't drift between the two sizes. The modulo over the card count still holds for three rows. If the basic set has at least three cards, the short program is just the first three cards.

Edge cases: with three lines there are only a few chunks, so there are few gaps between them. The worst-overrun and worst-early counters will rest on very few samples and be noisy, which is fine for a quick check. If some later code assumes a minimum number of chunks, it should still hold, but I'll look at the counter loop for empty or single-element cases. Renaming the benchmark changes its reported name, so any suite script or filter that matched `BM_SerialPacing60LineKib` probably needs updating, and the short suite probably needs a filter to pick only the `/3` case. I'll check whatever runs the short suite. Both entries should still come up and report the same counters, and the 60-line one should show ratios like before.